In the appointment list window, the "Copy appointments" menu entry (menuCopyTermine) does nothing. It sits among the disabled or placeholder actions, so an administrator cannot copy a pattern week or day onto later dates from the calendar. The overview views, which include the gap table and SQL-based lists, are also never connected at startup, so those views always come up empty. Clicking the entry should check the admin password and then open the copy window. The overview views should be available when the program runs normally.

At startup this installer wires the start runner, the start view, the time-slot views and the reference-data environment into the settings, calendar and reference-data modules. It never registers overview views, so calendar::overviewViews() probably stays null, and FrmTerminliste::ShowSQL falls back to showEmptyView. The calendar module cannot include booking code directly, which is why it uses setter hooks. The copy window lives in booking, so the calendar needs an opener hook for it, like the alarm check and the person-record import already in calendar_services. I add setCopyTermineOpener and RunCopyTermineOpener there, and I clear the stored function in resetCalendarServices. The menu handler in FrmTerminliste calls core::CheckAdminPassword() before RunCopyTermineOpener. I also connect menuCopyTermine through onAction and take it out of the placeholder list.

In InstallSubsystems I register a function-local static OverviewViewSet, the same way the time-slot set is handled. I also install an opener that fetches booking::frmCopyTermine() and calls core::ShowFormRestored, raise and activateWindow, so a minimized or hidden window comes to the front. UninstallSubsystems must reset both new hooks to null, so that tests and teardown never call into freed state. One edge case: with no opener installed, RunCopyTermineOpener returns false and the menu silently does nothing after the password check, which is acceptable. Tests should check that Run returns false before a set and after a reset, that it calls the installed function exactly once, and that the uninstall step clears both the overview views and the opener.